The work directories (QUENDAT1, QUENDAT2 and the private folder inside them) are stored as CP1252 text, the same encoding used for the application's stored strings. When the temporary or configured base folder contains characters CP1252 cannot represent, such as a user name in Cyrillic, Greek or CJK, the path is mangled. Creating, cleaning or removing those folders then fails, often with "No se puede crear Directorio Temporal1 !". The work directories should round-trip exactly through the file system's own encoding, and the default location should be the per-user temporary folder, so the program starts for any user name.

Right now `ObtenDirectoriosTrabajo` builds `DirTrabajo1` and `DirTrabajo2` by joining a base QString with QUENDAT1/QUENDAT2 and passing the result through `ACp1252`. `CreaDirectorioPrivado`, `LimpiaDirectorio` and `BorraDirectorioPrivado` turn them back into QStrings with `DeCp1252`. The initial values from `directorioInicial` also go through `ACp1252(QDir::tempPath())`. CP1252 is the encoding of the stored texts, not of paths. Any folder-name character outside it is lost on the way in, so the directory we later try to `mkdir`, list or `rmdir` is not the one the user has.

The fix is to treat these `std::string` members as paths. I'll add a small local pair of helpers in the anonymous namespace that encode with `QFile::encodeName` and decode with `QFile::decodeName`. Those functions use the file system's own encoding, so every path the OS can give us survives. The alternative of widening everything to QString would ripple through every user of `DirTrabajo1`/`DirTrabajo2`/`DirPrivado`. Switching to UTF-8 by hand would duplicate what Qt already decides per platform. Keeping `std::string` storage and only changing the codec at the boundary is the smallest consistent change. I'll also switch the fallback base and `directorioInicial` from `QDir::tempPath()` to `CarpetaTemporalUsuario()`, so defaults land in the per-user temp folder. `directorioInicial` then joins QStrings and converts once, with the ASCII name lifted via `fromLatin1`.

Every place that reads or writes these members must agree on the encoding. Mixing `DeCp1252` on one side with the file-name codec on the other would break even ASCII-plus-accents paths. I still need to check the rest of the project for other readers of `DirTrabajo1`, `DirTrabajo2` and `DirPrivado`, for example code that builds file names inside them or shows them to the user. I also need to check how `DirPrivado` is produced, since `BorraDirectorioPrivado` now decodes it the same way. `CarpetaTemporalUsuario` and the QString overload of `UneRuta` need confirming too.

A test should set a base folder containing characters outside CP1252, for instance Cyrillic or CJK. It should check that `CreaDirectorioPrivado` creates both QUENDAT directories and that decoding the stored members gives back the exact path. `LimpiaDirectorio` and `BorraDirectorioPrivado` should act on that directory. A plain-ASCII base should behave as before.